A CHOROMAP statement can only draw from the step's own map data today. Users want a CHOROMAP that gives its own MAPDATA= to be drawn as a further region layer, using that data set's regions and response. One step could then overlay several region maps.

The prescan keeps a single CHOROMAP pointer in Prescan. That pointer is the first CHOROMAP, replaced by any later one that names a response variable, and it decides the map identifier and the response. mapMark just records that some CHOROMAP exists. If a CHOROMAP carries its own MAPDATA=, the prescan could pick it as the main choromap. That is wrong, because such a statement is a separate layer over a different data set.

So I keep the choice of the main choromap as it is, but leave out any statement that owns map data. Those statements go into an ordered vector of statement pointers, regionLayers, which needs the vector header. The driver can then number them 2, 3, and so on in statement order and build a data object and coordinate system for each.

Other code that asked "is there a CHOROMAP" needs a look, because the answer now splits in two. autoLegend and the response-data check have to tell mapMark apart from choromap. If every CHOROMAP owns its data, choromap stays null while mapMark is true.

Tests should cover two cases: a step whose only CHOROMAPs have their own MAPDATA=, and one that mixes such layers with a normal CHOROMAP. They should check which statement is chosen, the order of the layers, and that the warnings about unused MAPRESPDATA= and MAPDATA= appear.